The p/z diagram header crams our fitted result and the documented reference values into one long line. It is hard to read, and the documented values disappear entirely when no fit succeeds. The documented OGIP and water invasion should always be shown on a line of their own, labelled clearly so the two are easy to compare.

Right now PzZeichnen writes the title and then one subtitle line at y=120 in kBeschriftungSchrift. When a.Gelungen() is true, that line is the fit text with the "Dokument …" string appended after a semicolon. When it is false, the line only says "Keine Anpassung: " plus a.grund, so a.ogipDokument and a.wasserDokument are never printed. That is the cause of the missing values, and it also explains the overly long line in the success case.

I'll keep the y=120 line for the fit result, or the reason no fit was made, with an "Anpassung:" label. The document values go on a separate line at y=50, drawn unconditionally with the same labels (OGIP, Wasserinvasion) so the two lines read in parallel. For that line I switch to kAchsenSchrift so it sits visually below the main subtitle. The axis loop selects kAchsenSchrift again straight afterwards, which is redundant but harmless. I should check that y=50 doesn't collide with other elements in the page's coordinate system. A test or visual check should confirm that both lines appear in both the fitted and unfitted cases.